"Copy as command" does not refuse the same bad projects that Convert refuses. When the project is set to write into a destination directory that does not exist, Convert warns and stops. Copy as command goes ahead anyway and hands out a command that cannot work. The copied command can also point at a stale project file after the project is changed through the filter or the preferences rather than a control. Both actions should accept and reject the same projects, with the same warnings, and the command should always match what is shown.

Today `TformMain::Convert` checks three things before it starts. The favourites list must not be empty, there must be a current job with a writable target, and if `UseDestDir` is set, `DestDir` must be an existing directory. `CopyAsCommand` carries its own copy of the first two checks and never got the third. That is how the two drifted apart. I'll move all three checks into one private member that returns the current job, or null after it has already shown the warning. `Convert` and `CopyAsCommand` then just bail out on null. I could paste the missing directory check into `CopyAsCommand` instead, but that keeps two copies that will drift again. I keep the check order and the existing warning texts exactly as they are, so Convert behaves the same as before. The header needs a forward declaration of `TCnvJob` for the new return type.

The second problem sits in the editor. `CopyAsCommand` relies on `UpToDateProjectFile()` being empty when the file no longer matches the project, and it saves in that case. But `m_fileUpToDate` is only cleared in `touch()`. A change that goes straight through `SetModified(true)`, such as from the filter or the preferences, leaves the file marked as current. Clearing the flag inside `SetModified` whenever `modified` is true covers every path, and `touch()` then no longer needs to clear it itself.

While I'm here, I'll remove the `Progress()` accessor on the progress window class. I should first confirm it really has no callers.

Tests should pin down the following. `CopyAsCommand` returns false and warns when `UseDestDir` points at a missing directory, and nothing is copied. The empty-favourites and bad-extension cases still warn as before. After `SetModified(true)` without `touch()`, the project file counts as not up to date, so copying saves first.